When a zip archive is updated and it lies inside the folder being packed, the walk can reach it under another spelling of its path ("./", "//") or through a symlink. The archive then gets packed into itself. It should always be left out, however it is reached.

Right now ExpandFilesList skips a walked file only when its path string equals ZipName(). A path like "data/./out.zip" or "data//out.zip", or a symlink pointing at the archive, is a different string for the same file. It slips through and is added to FilesList, so the archive gets packed into itself. The cause is comparing text where I need to compare file identity. Normalising the path could handle the spellings, but resolving links would cost more and still be fragile. Comparing device and inode settles it for every way of reaching the file, so FileStatus needs device and inode fields, filled from st_dev and st_ino in the POSIX fill.

A stat per walked file would be wasteful. I keep the cheap name check first. I only look at identity in update mode, and only when rec.size equals FArchiveStatus.size, since a file of any other size cannot be the archive. That presumes FArchiveStatus already holds the archive's stat while the list is expanded, which probably holds in update mode, but I should check it. A stat failure counts as "not the archive". The test zips a folder twice into data/out.zip, the second time naming it by each spelling and through a link. It should pin down that Zip() returns 1 on both runs and that the archive lists only "a".